The web and SDL backends each carry their own identical copy of the run's replay and recording handling. That covers the seeded random numbers used for decorations, frame-stat switching, replay-script loading, input-script recording, start values and the player file path. The two copies have to be kept in step by hand, and one is easy to fix while the other is forgotten. I want a single shared implementation that both backends use, with behaviour unchanged. Replays should still draw their script's seed, and live play should still draw fresh decorations each run.

Right now each backend's main source defines dxGetRand, dxEnableFrameStats, dxUseReplayScript, dxRecordInputScript, dxStartValue and dxPlayerFilePath word for word the same. Each Backend struct holds its own replay, recorder, randSeed and frameStats members. The only backend-specific logic nearby is the clock: dxGetSystemTickCount reads emscripten_date_now on the web and clock_gettime on SDL. Both pass that value through Recorded or the replay. The session functions themselves touch only those four members and the common script types, so nothing ties them to either platform.

Both backends already derive from GlBackend and hand it out through TheGl(), and graphs.cpp and models.cpp already share code that way. So I'm moving the four members into GlBackend under a "set before start" note, moving the six functions into a shared session.cpp written against TheGl(), and updating the header comment to say GlBackend now also covers the replay or recording. That beats a free-standing session singleton, which would need a second accessor and its own lifetime. The web file then drops <random>, data_path, remainder and twister. The SDL file still needs data_path for other reasons, so it keeps it. Both backend headers drop the input_script and script_recorder includes, because GlBackend now pulls them in.

Two details must survive the move. dxGetRand's static Twister reads randSeed on its first call, so replay or record setup still has to run before the first draw. Also, maxValue <= 0 still returns 0, and the range stays maxValue + 1. Remaining uses of b.replay and Recorded in each backend now reach the members through inheritance, which I should confirm compiles. A test should check that a replay with a fixed seed yields the same dxGetRand sequence on both backends, and that dxPlayerFilePath returns empty during a replay.